Saving a Markdown document rewrites the whole file in the writer's normal form, even when only one paragraph was edited. Emphasis markers, list bullets, setext headings, spacing, reference-style links and line breaks are all normalised away, so diffs are noisy and hand formatting is lost. When a document was read from a file, saving it should keep the exact source text of every block whose content has not changed, along with the gaps between such blocks. Changed and new blocks should still be written normally. The result must read back exactly as the normal writer's output would.

Today the Markdown writer walks the document block by block. For each block it emits normalised text through `Add`, which puts the requested number of line feeds before every piece except the first. Nothing it knows about ties a block to the lines it came from, so every save is a full rewrite. The reader is gaining a source map that records each block's line range, and a companion unit decides which blocks may keep that text. What I need here is for the writer to consult that decision and route its output through it.

The decision logic is subtle. It covers lists kept only as whole units, indented code after an open list, unclosed fences, and link definitions living in gaps. I want it out of the writer, in a separate `TZTKeptOutput`. The writer stays thin: it takes an optional pointer to that object. When the pointer is set, every `Add` is forwarded to it with source index -1, so it can place gaps and line endings itself. For a block with a kept source, the writer calls it with an empty piece, two breaks and the source index instead of formatting the block. At the end, `Finish` gets the buffer so trailing definitions can be appended. I considered passing the source map straight into `TDocWriter` and letting it splice text itself. That would tangle gap and definition handling into every `WriteX` method, so I'm not doing it.

There is one trap. Kept blocks are skipped before the switch, but `FWalk` tracks list and quote nesting across blocks. If I return early without advancing it, the blocks written normally after a kept one will get the wrong list context. So the kept path still calls `FWalk.Next(b)`. The kept side also needs to know which blocks the writer drops, because it has to leave out exactly what the normal writer leaves out. That means `IsBlankParagraph` can no longer sit in the anonymous namespace. I'm making it public as `ZTIsBlankParagraph` with a header declaration, keeping the body as it is. The new overload `ZTWriteMarkdown(doc, source)` falls back to the plain writer when the map is not `Valid()`, so callers without a source see no difference. The one-argument overload keeps building the writer without a kept object, so its output stays the same.

Edge cases: an empty document, where `Finish` must still behave; a first block that is kept, where the normal path would suppress the leading breaks but the kept path sends them to `TZTKeptOutput`, which must handle that; and blank paragraphs, which are never kept and still go through `ZTIsBlankParagraph` on the normal path. I should check that nothing else used the old local name.

Tests should check four things. An unchanged document round-trips byte for byte. Editing one paragraph leaves the neighbouring blocks' source text and gaps untouched. Changing one list item rewrites the whole list. And for every case, reading the kept output back gives the same document as reading the normal writer's output. An invalid source map should produce the same output as the one-argument call.